In the generated SVG charts, the legend does not fit its text. It always begins at a fixed offset, so a long chart title runs into the first legend entry. The gaps between entries are also too small for the series names at 11 px, so adjacent labels overlap. The legend should begin after the title and give each entry enough room for its name, so the header row stays readable.

Right now `Legend` starts at `kLeft + 260` no matter what the title is. After each entry it moves right by `24 + 6.5` units per character of the series name. At font-size 11 that spacing is too tight, and any title longer than the fixed gap can reach the first swatch. To start the legend after the title, `Legend` needs the title. So I'll pass `c.title` from `ChartSvg` and set the starting x to `kLeft + 24 + 8.5` times the title length. That estimates the title's width in characters, so the chart still needs no text measurement. Each entry then advances by `26 + 7.2` per character, which matches roughly 7 units a character at 11 px, and I'll say so in a comment.

These are estimates. Wide glyphs or non-ASCII titles can still be off, and `size()` counts bytes, so a UTF-8 title will make the legend start further right than needed. A very long title together with many series can push entries past the chart width. I'm not wrapping them here. A test should render a chart with a known title and series names and check that the first rect's x and the spacing between entries follow these formulas.